When a band (a data-bound container) is moved or nudged together with other selected elements, the elements that draw from that band through their DATASOURCE stay where they were. They are left behind the band on the page. The members of a moved band should follow it by the same offset. Elements that were themselves part of the move must not be shifted twice. The caller also needs to know which members followed, so it can record or redraw them.

Today the layout code has shiftContainerMembers, which moves the members of one container by an offset. Nothing handles a group move, where the caller holds a list of elements and their boxes from before the move. I plan to add a helper that takes that list of element and previous-box pairs. For each moved element that is a band (isBandType), whose current box reads back, and whose top-left corner actually changed, it computes dx and dy. It then shifts every element whose DATASOURCE names that band's key, compared case-insensitively. I could just call shiftContainerMembers per band, but that would double-move any member that was already part of the selection.

So I first collect the keys of all moved elements into a case-insensitive unordered_set, using NoCaseHash and NoCaseEqual from KeyedList, and skip those elements. Members whose geometry does not parse through readBox stay put. Null entries and non-band elements are ignored. A band moved by zero is skipped. The function returns the followers, so the caller can add them to undo and repaint. The callers probably still need to be wired up to this. Tests should cover: a member following its band; a member that is also in the selection moving only once; key matching regardless of case; a member with non-numeric geometry staying fixed; and no change when the band did not move.